Generating the foreign-key script for a large catalogue is slower than it needs to be. Each ALTER TABLE ... ADD CONSTRAINT statement is built from many short-lived strings: every bracketed name and every column list becomes its own string, and they are all joined with chained "+". The index script has already been reworked to build its text in place. The foreign-key generator should get the same treatment so that big catalogues with many relationships generate quickly. The emitted SQL must stay byte-for-byte the same in every execution mode.

CreatForeignSql builds each statement with one long expression. It concatenates bracket(...) results for fk_table, fk_name and pk_table with two calls to columnList. columnList returns a fresh string for each relationship, and each bracket call allocates too. The chain of operator+ then makes more temporaries on top of that. Later in the loop, `result += CRLF + statement` and `CRLF + " go"` each build a throwaway string before appending. With thousands of relationships this churn adds up. The index generator next door already appends piece by piece, and appendBracket exists for exactly this.

I plan to turn columnList into appendColumnList, which writes into a caller's string. Emptiness of the output can no longer tell whether a comma is needed, because the output already holds "ALTER TABLE ..." when the list starts. A `first` flag takes over that job. The statement gets one reserve sized from the three name lengths and the pair count, using the same style of estimate as the index code. The rest is a sequence of `+=` and appendBracket calls. I split the two CRLF concatenations into separate appends rather than keeping a temporary. I considered precomputing "\r\n go" as a constant, but two appends are simpler and need no new name. The ON UPDATE / ON DELETE tails and the Asp/other branches stay as they are.

Edge cases: a name containing "]" must still be doubled. appendBracket is presumably equivalent to bracket, but that needs a look; I'm also adding a fast path there that copies names with no "]" directly. A relationship with an empty pairs vector would yield "()" both before and after the change. The reserve figure is only a hint, so a low estimate just means a reallocation, not wrong output.

A test should compare the full output of CreatForeignSql against the previous text for Script, Asp and the remaining mode. The fixtures should include a multi-column foreign key, to check that commas fall only between columns. They should also include a name containing "]", to confirm the doubling, and CASCADE update rules, to cover the tail appends.